The CD-Text sheet is built from pieces that the caller passes in separately: a loose disc, a pointer that is often null, and an extra argument. Tests and callers can therefore hand it a disc that belongs to no project. The sheet should be built from the project alone, so that it always works on the project's real disc and state.

Today the sheet is constructed as CDTextSheet (disc, nullptr, {}). The gauge test makes a free-standing CDItem, adds a row, renumbers it and hands it over. That only works because the sheet accepts a bare disc. It cannot see the project's stage, lock or undo history, which the CD-Text window now reads from the project, since its tests lock the project through restoreStage and clear undo on it. I want the sheet to take the Project directly and reach the disc through it. That leaves one source of truth and removes the null pointer that callers pass today.

In the test I build a Project and edit its disc through getDiscToReplace(), so addRow and renumber still act on a CDItem reference. The pack-count expectations should stay unchanged, because only the way the sheet is built changes. Other places that construct CDTextSheet still need a look so they pass the project in the same way.